The view-related operations on the editor window, namely canvas sizing for a stored view, showing the part labels and hiding or showing the Redraw button, sit directly on the window class among unrelated members. They should be reachable through one view-controls owner, so the window class shrinks and the view behaviour lives in one place.

Right now ProjectPages calls w_.setRedrawButtonVisible and w_.showPartLabels straight on the PicEdit window. ZoomControl and SymmetryControls do the same, and ZoomControl also calls sizeCanvas. Those public methods, together with the private helpers buildViewWidgets, wireZoomMenu and afterRedraw, make the window class a catch-all. The header already follows a pattern for this: FileCommands, OptionsMenu and ColourControls are each held in a unique_ptr, declared a friend, and reached through an accessor. I'm moving the view pieces into a ViewControls object of the same shape and exposing it as viewing(). Adding a second set of forwarding methods would keep the bloat on the window, so I'm not doing that.

In this file the job is plain call-site redirection. The calls in openPanel and ProjOk_Click go through w_.viewing(). The PaintOnlyMode == 0 guard around the part labels stays as it is. Elsewhere, the view header gets included, the viewing_ member gets built wherever the other owners are built (I still need to check where that is), and afterRedraw's hook wiring moves along with it. A test should check that opening the project panel hides the Redraw button, and that OK shows it again and shows the part labels only when PaintOnlyMode is 0.